The TXT reader and writer accept any separator and quote settings. An empty or multi-byte setting, a space, a CR or LF, or a separator equal to the quote produces files that are ambiguous and cannot be read back reliably. Such settings should be refused with a clear error (code 4) before any file is touched. The limit on how many values a file may make the table hold should also match what a stored value now costs in memory. Values the file actually contains should always load, while short lines under a long header still cannot inflate memory.

Today LoadFromTXTFile and SaveToTXTFile read csv_separator_ and quote_separator_ as they are. With an empty or longer setting, the reader never recognises the separator. With a space or line end, records and blank lines blur together. With equal separator and quote, a quoted field cannot be told from a field boundary. I am adding a TxtSettingsError check to the shared helpers, next to CsvSettingsError for the CSV path. Both the TXT load and the TXT save call it first, and on a non-empty message they set error 4 and return false. On save, this runs after SetError(0, "") and before TSafeFileWriter opens the file, so a bad setting never creates or truncates anything. On load, LoadFromFile has already cleared the error pair.

The row guard is the second part. RowFitsTheFile allowed rows times fields up to 4 values per byte read plus about a million free values. Table cells are becoming TValue, so I want the budget expressed as bytes of memory per byte read divided by sizeof(TValue), with a smaller free allowance. Values the file itself supplies should never be refused. The loop therefore keeps a values_given counter, counting only values within the header's field count (k <= field_count), because those beyond it probably do not land in the table. The limit becomes the larger of values_given and the memory budget. Values inside a record count before the row check, but the check runs at a row's first value, so only that first value of the row is included.

Because columns_ now holds TValue, the writer compares and quotes a string_view from View(). NeedsQuotes already takes a string_view, but PutQuoted still needs a look. Tests should cover each refused setting on both load and save, with the file left untouched on save. They should also cover a large file of real values passing the guard, and a tiny file with a huge header and many short lines still failing with "3-Too many empty values".